Building a skin loader is slow. QUiLoader loads every Designer plugin on the library paths, and one of them pulls in the whole QML engine, about a third of start-up. No skin layout uses any of these plugins. Constructing a loader should skip them, and image-format and platform plugins must still be found afterwards.

SkinLoader derives directly from QUiLoader, and its constructor only stores the window. By the time that body runs, QUiLoader's constructor has already scanned QCoreApplication::libraryPaths() for Designer plugins. Clearing the paths inside SkinLoader's own constructor would therefore be too late. The clearing has to happen before the QUiLoader base is constructed. The cleanest way is a small private base class, listed ahead of QUiLoader, whose constructor saves the paths and sets them to empty. SkinLoader's constructor body then calls RestorePaths() to put them back.

Restoring the paths should cost little. The plugin loaders probably skip paths they have already scanned, so other plugin kinds are found as before. A test should build and drop a loader, then check two things: libraryPaths() is unchanged, and an image format such as jpeg is still reported by QImageReader. Separately, the start-up benchmark should print the exec-to-main() share, which makes the cost before main() visible.